The report's ratio lines are wrong for failed checks. A ratio above 10 shows only a generic text, with no label or value. The engines' largest ratio, which stands for any larger one, should read "> 10". The resistance group labels are also spaced differently on screen and in print.

Every failed ratio should show its label and value so readers can tell which check failed and by how much. The axis labels should read the same everywhere.

Today the single() conversion maps an engine value just under 1e8, whose nearest Single is 1e8 itself, to the Single just below 1e8. Otherwise it would read as "not computed" and its line would drop. That value is computed inline with nextafter. The screen ratio line also needs that exact Single to recognise the engines' largest ratio and print "> 10" in place of the number. So I want it as a named constant, kNajwiekszyIloraz = 99999992.0f, next to kMaxIlorazu. I spell out the literal rather than calling nextafter, because it must be constexpr and shared. The comment explains why it is not 1e8.

The screen uses "X :" and "Y :" for the resistance groups, and the print uses " X:" and " Y:". Both become "X:" and "Y:", so the comments on Nosnosc_x_jest and Nosnosc_y_jest need the same update. Tests should pin these cases: 10.006 and 25.3 show the value with text 50, 10748.3 shows too, and 99999992 shows "> 10".